Drawing the shop screen still pulls from the game's own random sequence: the flicker on sold-out items, the soft glow around every slot, the wallet tint and the exit button colour all take gameplay random numbers. How often the shop is drawn therefore changes what happens next in the run, so a seeded run can diverge depending on whether a window is open or how many frames are rendered. The shop's decoration should stay just as lively but leave the game's outcome untouched, as the other screens are being made to do.

In the shop drawing code, `drawslot` tints a sold-out item with `ranRed()` and lays a faded `BlurRec(sq, 2)` copy over every sprite. `drawshopscreen` colours the wallet icon with `ranBrown()` and the exit button with `ranRed()` when it is selected, or `ranCol()` otherwise. All of these are purely visual. But the `ran*` helpers, and probably `BlurRec`'s jitter, advance the same generator the game logic uses. Each rendered frame of the shop therefore shifts later enemy placement, drops and so on. The same thing is being fixed across the death screen, the bonus-game backdrop and blocks, the options menu, the inventory and player info, flood, rain, teleport and chain lightning. Those screens move to a separate picture-only stream (`picRed`, `picCol`, `picCyan`, `picF32`, `picUnit`, `picBlurRec`). The shop needs the same treatment, or it stays a hole in that guarantee.

The simplest route is a one-for-one swap: `picRed` for `ranRed`, `picBrown` for `ranBrown`, `picCol` for `ranCol`, `picBlurRec` for `BlurRec`. Colours, fade amounts, sizes and layout stay exactly as they are. The alternative the code invites is skipping the random calls when nothing is drawn. That still couples the game to the frame count, so it is weaker than a separate stream. I leave the price text, the purse count and the exit label alone. They take no random values.

Afterwards I still want to look through the shop file and its callers for any other `ran*`, `rF32` or `BlurRec` use that only feeds drawing. Logic that truly needs randomness, like shop stock or prices, must keep the gameplay generator. A test should draw the shop screen many times, with the exit button selected, unselected, sold-out slots and the wallet mod all covered. It should then check that the gameplay generator's next values match those from a run that never drew it.